When the same object is changed twice in quick succession, the tablet can send both states to the server at the same time. The server may apply these requests in any order, so an older state can overwrite a newer one. The same thing happens when a send times out on the tablet but the server still carries it out later. The wanted outcome is that only one state of any object is on its way at a time. A request that was given up on must also not be overtaken by a newer one. This matters because field changes must not silently revert on the server.

Today `initiateApiCallForObject` saves the queue record and then, whenever `isReachable()` is true, posts or puts the object right away. The only data it attaches is the queue id under `kQueueKey`. `checkForUpdates` fetches due records (status 2, 0, or 1 with an old enough `lastTryDate`) and calls `doRetryForSyncObject` on up to `kDuePlaces` of them. Neither path knows whether another request for the same object is still under way. Two edits a second apart therefore become two concurrent requests, and arrival order decides which one wins on the server.

I will track sends per object, keyed by type plus id, using a count of in-flight requests. Both the direct send and the retry path increment the count. The key also travels in the request's userData, so the answer handlers can find it without looking up the queue record. In the retry path, the increment goes after the method branch, because the unknown-method case returns false without sending. Both `objectLoaderDidLoadObjects` and `objectLoaderDidFailWithError` call a common helper first. That helper decrements the count and removes the entry at zero. A request without the key, such as the other loads this class makes, returns early and leaves the count alone.

A timeout is the subtle case. The client has given up, but the server may still apply the request later. So when the failure is a timeout, I keep the object quiet for twice the manager's timeout, counted from now, before allowing a newer state to go out. This needs `RequestInfo` to say whether it timed out, which `ObjectManager::finished` fills in from the pending state. The alternative would be to serialise per object through the existing `SerialQueue`s. But those run work, not network round trips, and a quiet window is simpler.

When the object is busy, the direct send does nothing beyond the durable save. The record stays at status 0, and `checkForUpdates` picks it up later. In the due loop, I skip busy objects. One exception needs care: several due records of the same object sent within one check all carry the object's current state. So once the first has gone out in this pass, its siblings are still allowed even though the count is now above zero. A set local to that pass records this. Skipped records take no place among the 50, since `sent` only counts real sends.

There is also a related problem elsewhere: an answer mapped on the background context can overwrite a local change whose sync record is still pending. For that, `keepUnsentLocalChanges` and the `performWrite`/rollback handling in `ObjectManager` discard mapped changes to objects with pending records, and `Context` gains `changedObjects` and `discardChanges`. The header needs `QHash` and `QSet` plus the two members.

A test should check several things. Two quick edits of one object give exactly one request until the first answers, and then the second state follows on the next check. After a timeout, no send for that object happens until twice the timeout has passed, while other objects are unaffected. Several due records of one object still all go out in a single check. A success or failure answer brings the in-flight count back down, so the object is not stuck.